Scratch-buffer handling is inconsistent across the image and matching code. Some call sites request pooled memory and some request heap memory that is wiped, through an internal detail-namespace helper, while others rely on an implicit default source. Every caller, including these matching routines, should use one public block allocator and name its memory source explicitly, so that reviewers can see at the call site which memory source and cleanup each path uses.

Today the keypoint correspondence routine and VxVerifyTwoTemplate_v2 each build a vx_detail::WorkBuffers. The first asks for BufferSource::kHeapScrubbed and the second for BufferSource::kMemBlock. Elsewhere in the library the same helper is default-constructed, so the source is implicit there, and cleanup goes through Release(). I am moving the whole tree onto VxBlocks, declared in image/vx_block.h, so the include changes in every touched file. I am not keeping a thin alias over the old detail type, because that would leave two spellings of the same thing in use. Each constructor now states its source. kHeapWiped replaces the scrubbed heap and kPool replaces the mem-block pool. Former default constructions become kPool, which I assume matches the old default; that needs a look before I rely on it. Explicit Release() calls become ReleaseAll().

In this file nothing else changes. Take<T>(count) and ok() keep the same shape, and the -2 return on allocation failure stays as it is. The correspondence routine still takes its two per-keypoint flag arrays from heap that is wiped. The verifier still takes its sims and positions tables, sized 2 × max(ns, 1), from the pool. A test should check that both functions still return -2 when allocation fails. It should also check that their results are unchanged for a fixed template pair, and that the wiped heap and pooled sources are each released on every exit path.